The simulated boot loader device cannot stand in for family-H devices. Their older boot loaders have no key exchange. Instead they prompt with a single "?" until the updater sends a plain frame holding the sixteen bytes 00 to 0F. Unless the connection is direct, their commands also travel inside "VG" frames. Today the simulator offers them only the "????????" key-exchange entry and reads their bytes unwrapped, so the updater's family-H path cannot be exercised against it. The simulator should model both behaviours, including the prompt pacing, so that path can be tested.

Today the Prompt action in Run emits "????????" while Prompting. It emits a single "?" only in Command when singlePrompts_ is set, and it builds the next Prompt action inline. The next prompt comes after kSinglePromptEveryMs for single prompts and after setup_.PromptEveryMs otherwise. The same four-line construction of a Prompt action with a fresh promptToken_ appears in EnterBootLoader, EnterPrompting and TakeStuffedByte. A new pattern-waiting phase needs it too, so I'll pull it into SchedulePrompt(atUs). Each call bumps promptToken_, which keeps the token check stale-proof.

For the new Phase::Pattern, Run must also emit "?". The interval needs care. The slow interval exists so that a command-taking loader's lone "?" isn't mistaken for key-exchange prompting. A pattern-waiting loader, though, is prompting for entry and should use setup_.PromptEveryMs. So I'll key the interval on phase_ == Phase::Command rather than on singlePrompts_. That branch is reached only with singlePrompts_ set, so the result is unchanged for the existing case. TakeStuffedByte should hold prompts in Pattern as it does in Prompting. TakeFrame should route Pattern frames to TakeEntryFrame. There, anything other than the exact pattern is an anomaly, and the pattern itself enters Command and answers "?". EnterBootLoader picks Pattern for PatternSyncType profiles.

In the constructor I create the VgFrameReader only when IsFamilyH(profile_.Type) holds and setup_.DirectConnection is false, using FamilyHMark for the type. OnByte then unwraps frames through TakeVgByte before TakeLineByte, and PowerOn resets the reader. Tests should cover several things: "?" prompts at the PromptEveryMs pace in Pattern, and the slower pace once singlePrompts_ Command prompting starts. A wrong payload should produce unexpected_command, and the correct pattern should yield Command with a "?" reply. VG wrapping should be absent on direct connections, and a broken_frame anomaly should be raised on a mid-frame gap.